The void cache keeps nothing between uses, and its usual traffic is one entry at a time: one thread takes an object, gives it back, then takes the next. Even so, every entry still goes through the index map, with a tree insert on the way in and a clear on the way out. I want that common case to enter and erase its entry without a map node or tree work. Lookups, counts, drops, write-back and destruction must behave exactly as they do now. Held entries must never move, because callers hold references to them.

Right now every entry is emplaced into `cont`. Its `persId` points at the node's key, and `writeThroughAndErase`, `writeThrough`, `drop` and `holdEntered` reach an entry through an `Index::iterator`. `writeThroughAndErase` takes an iterator and falls back to `cont.clear()` when the map holds a single entry. `drop` moves a busy entry's node into `dropped`. The walks in `heldByCallingThread`, `anyBusy`, `hasHeldEntries`, `getWaitingCount` and `dropEntries` iterate the map directly. Node blocks are recycled, so there is no allocation, but the single-entry case still pays for the map insert and teardown.

My plan is to give the cache one in-place slot beside the map: raw storage for a `PersIdentification` and a `VoidCacheItem`, plus a state that is empty, indexed or dropped. `enter` uses the slot when it is empty and the map otherwise. I can't move an entry from the map into a free slot, or the other way, because an entry is handed out as the caller's `CacheLock`. That fixes the rule: a slot entry that is dropped while held stays in the slot, flagged dropped, until its last holder leaves. Entries entered in the meantime go into the map. A small vector or a second-level structure would hit the same constraint and add no benefit.

Because an item may now live outside any node, the internal operations take the item instead of iterators: `writeThroughAndErase`, `writeThrough` and `drop` take a `VoidCacheItem&`, and `holdEntered` takes a `VoidCacheItem*`. `writeThrough` can work through `item.persId` alone, which already points at the key in either home. For map entries, `placeOf(item)` recovers the iterator where one is still needed, as it already does for `releaseHold`. A new `erase` either empties the slot or erases from the map. `find` checks the slot first, and only while it is indexed, so a dropped slot entry is never found again. `anyOfIndex` visits the slot and then the map, advancing the map iterator before calling `f` because `f` may erase the entry it is given. `anyEntry` serves the retry loop in `writeBack`, and `dropEntries` has its per-entry body split out so it can run on the slot entry and on each map entry.

The bookkeeping has to follow. `getItemCount` counts the slot when it is indexed, and `getDroppedCount` counts it when it is dropped. `getWaitingCount` and `hasHeldEntries` add the dropped slot entry alongside the `dropped` map. `deleteIfUnused` empties the slot instead of erasing from `dropped` when the item is in the slot. The destructor must run `emptySlot` explicitly, because raw storage destroys nothing on its own. `makePersistent` must detect duplicates through `find`, so that a key sitting in the slot is seen.

In `enter`, the comment says only the identity copy, the node and the thread's first number may fail before the entry owns the object. I call `ThreadNumbers::mine()` up front, probably because the first hold needs that number and must not be the first to allocate it. In the slot branch, the identity is constructed before the item, and the slot only becomes indexed once both exist. `holdEntered` loops again after a wait, so it must use `find` rather than a remembered iterator, since the slot may have been emptied or refilled in between. `#include <iterator>` is no longer needed once `std::next` goes, and the header needs `<new>` for placement new.

Tests should pin several things down:
- A single take-and-give-back round trip leaves item and dropped counts at zero and writes a dirty object through.
- A second concurrent entry goes into the map and both entries are found.
- `dbDelete` on a held slot entry moves it from the item count to the dropped count, and a fresh get of the same identity then gets a new map entry.
- The dropped slot entry is freed when its last hold is given back.
- `makePersistent` throws a duplicate-key error for an identity held in the slot.
- `removeAll` and `writeBack` with retry cover both homes.
- Destroying the cache with an entry still in the slot releases it.